When the ML-KEM-768 code runs under Valgrind's constant-time checking, the vector backends raise false reports. Their combined sampling routine receives the public 32-byte seed rho inside a job description, and rho is still marked secret there. The seed needs the same declassification that expand_matrix already gets, so the check reports only real findings.

Right now the Valgrind wrapper file intercepts the mangled mlkem768::detail expand_matrix symbol. Before calling the original through CALL_FN_v_WWW, it marks rho as defined for 32 bytes. The vector backends probably skip that entry point and go through a combined sample_jobs function that takes a SamplingJobs pointer with rho as one of its fields. So rho reaches the sampler still poisoned, and Valgrind flags the public-seed branches and indexing as secret-dependent.

I plan to add a second wrapper on the same pattern, matched by the pattern _ZN8mlkem7686detail*11sample_jobsE*. It declassifies jobs->rho for 32 bytes and then forwards the single argument with CALL_FN_v_W. Wrapping at the function boundary keeps the declassification in the harness and out of the library. rho can be null for job kinds that don't use a seed, so I guard that case. Still to check: that SamplingJobs is visible through the included headers, and that the wildcard also matches every backend's overload. A test should run the vector-backend keygen under memcheck and expect zero errors.